When multiple splines are built with a cyclic linear end condition (top or bottom equal to 3), the check that the wrapping ends match looks at the first and last members in the order they are passed, not at the lowest and highest levels. If callers pass the levels unsorted, valid input is rejected or mismatched input is accepted. The check should follow the level order.

Today, when *top or *bottom is 3, the code takes counts[0] and counts[ny - 1] as the first and last splines. It rejects the input unless they have the same number of points. It then compares z from offset zero against z starting at the summed counts of all members before the last. The period really joins the lowest and the highest level, and the levels are only sorted later in this function. So with unsorted levels the count and z-value check compares the wrong members. It can report a false error or let a real mismatch through.

I'll scan levels once to find the index of the minimum and of the maximum, and compute each one's starting offset into z by summing counts before it. Then I compare counts and z values between those two members. Sorting earlier would also work, but the sort happens further down and moving it touches more code. Ties keep the first index found, which is fine here. A test should pass levels in a shuffled order with matching extremes and expect success, then change one z value in the highest-level member and expect the error.